The simple particle tests each clean up through a reset hook that belongs only to the particle module. Other engine state, such as animations and their clock, is reset test by test in its own way. The test-only inspection calls also sit in the public particle header beside the game API. The image setter takes a bare object handle, so any pointer is accepted as a sprite. I want these tests to start from a fully fresh engine through one engine-wide reset, to read particle state through a separate inspection interface, and to pass a typed sprite to `SetSimpleParticleImage`.

Today the fixture calls `simple::Reset()` in both SetUp and TearDown. That call empties the cloud and restores the default settings: fillcircle, size 2, random size mode, null image. A few tests also call it partway through. `LifeIsRoundedFromTheExactProduct` calls it on every loop pass, and `ADeadParticleTakesTheLastOnesFlightAndKeepsItsLook` calls it before its lone-particle case. The header that declares the reset also declares `Settings`, `GetSettings`, `Count` and `Get`. These exist only for tests, yet they are part of the game API. `SetSimpleParticleImage` takes an `ObjectHandle`, so the keyword test can hand it `&marker` directly.

The particle module is moving its test hooks out of the public header. The image setter is changing to take a `graphics::Sprite` and keep its handle, and the screen sink resolves that sprite once per update pass. The animation tests are switching to a single engine reset as well. I could keep a particle-only reset somewhere, but that would leave each fixture responsible for knowing every subsystem it touches. One engine-wide reset keeps fixtures uniform and stops leftovers from other modules leaking between tests. So every `simple::Reset()` here becomes `core::ResetEngine()`.

For the inspection calls, I include `game/inspect.hpp`. Probably `simple::GetSettings`, `simple::Get` and `simple::Count` are declared there now, which I still need to confirm. The marker image becomes `graphics::Sprite{&marker}`. The test only checks the stored settings and never draws that image, so a handle that points at an int is harmless.

The main edge case is ordering inside `LifeIsRoundedFromTheExactProduct`. The reset comes before `util::SeedRandom(seed)`. If the engine reset also touches the random generator, reseeding afterwards still gives `CreateSimpleParticles` the draw the test predicted. I keep that order and must not move the reset after the seed. In the lone-particle case, the reset happens while the recorder `rec` is alive, and the test clears `rec.ops` afterwards. That should stay fine, but I want to check that the engine reset does not close the active window these tests draw to. The existing expectations should hold unchanged. In particular, a reset engine must report the default settings and no particles, and `ResetSimpleParticles` must keep the settings while removing particles.